Storing a large picture that arrives as base64 inside a configuration is slow. A photo's roughly 28 MB of base64 text is first copied to an 8-bit string and then decoded one character at a time. Decoding should run straight from the parsed text, several times faster, and produce the same bytes as before.

Today ZelvoImageWriter::storeImage calls QByteArray::fromBase64 on payload.toLocal8Bit(), and ZelvoMessageDetail::shortened does the same with text.toLatin1(). Both first build a full 8-bit copy of the text and then hand it to Qt's decoder, which goes one character at a time. I want a decoder in ZelvoUtil that takes a QStringView and reads the UTF-16 units directly, so there is no copy. It uses a 256-entry table of 6-bit values, with -1 for anything outside the alphabet and for every unit of 256 or more. While no bits are left over, it decodes whole groups of four at once. Otherwise, and whenever a group holds a character outside the alphabet, it falls back to six bits at a time.

Callers rely on Qt's lenient behaviour, so characters outside the alphabet, padding included, must be skipped the way QByteArray::fromBase64 skips them. A test should compare the output against fromBase64 on padded, unpadded, whitespace-broken and non-Latin-1 input, and on lengths that are not a multiple of four. The output buffer holds size / 4 * 3 + 3 bytes and is truncated to what was actually written.